The NVU-V52 coordinate counter panels (pult 1, pult 2 and the Doppler/extra pult) are not registered as gauges. The cockpit can't show them, and their displays never update. They should appear and show this tick's values like the other navigation-complex gauges.

Today the navcomplex gauge list ends with UsvpGauge. The registry declares header functions for the SVS, AZS and USVP gauges, and kGaugeList collects pointers to them, but nothing exists for the three NVU-V52 counter panels. The gauge group in the tick loop is also empty, so even a registered counter would show nothing fresh. I'll declare NvuV52Pult1Gauge, NvuV52Pult2Gauge and NvuV52DopPultGauge next to the other header declarations and append them to kGaugeList under a short comment. Their definitions probably live in the NVU panel source and still need checking. Appending at the end keeps the existing gauges where they are in the array, which matters if anything indexes into it.

Alongside this, RunGaugeGroup will call NvuV51PultUpdate and the three V52 update functions, in that order, after the system group. That way each counter reads this tick's computer output, and the copies made by the control panel reach the computer on its next run. A test should check that all three headers resolve to non-null headers. It should also check that a value set on the control panel shows on the extra counter within the same tick.